When a slot holds no name, the name box shows the "no preset here" placeholder as real text. Committing it, or typing it while renaming a slot, stores it as the preset's name. It then turns up as a name in saved files, printed sheets and compares. That placeholder should only ever be displayed. It must never become a stored name.

Today EditorActions::setName and renameSlot accept any non-empty name up to kMaxNameLength. Meanwhile the windows fill the name box with kNoPresetHere through presetNameText. So when the box commits for an empty slot, the placeholder goes straight into the record through session_.setName. I am moving the placeholder to be drawn by the QLineEdit's placeholder text, so it is never the box's text. The first key typed then replaces it whole. I am also giving it the text colour so it still looks like a name. Even so, a handler could still be handed that exact string. So I am refusing it at both entry points, the same way an empty or over-long name is refused: setName returns early and renameSlot returns false.

The text outputs must stop using the same string. The sheet, diff and listing code switch to kNoName. The CSV cell should stay empty, because a leading dash reads as a formula in spreadsheets. A test should check that the placeholder is never stored, saved, printed or diffed as a name. It should cover showing a slot, renaming it, and each output format.